The surface-fill test that checks a grid part fills only the cells it keeps should not depend on GridPart's is_whole() helper, which is being reworked. The test must still skip exactly the random parts that span the whole grid, so its coverage stays unchanged.

The test builds a GridPart around a random block of kept cells, widened by a random margin and clamped to the grid. It skips any part that ends up covering the whole grid, because that case is checked elsewhere, and it does so by calling part.is_whole(). Since is_whole() is being reworked, the test should not rely on what it means, or on whether it still exists. What the test needs is concrete: the part has as many lines and columns as the grid. Because pi and pj are clamped to at least 0 and the extents to at most rows and cols, nb_lig == rows can only hold when pi is 0. The same goes for nb_col and pj. So comparing the two sizes to rows and cols is enough, and it skips the same cases.

I keep the check inline with a short comment instead of adding a test helper, because it is used once. Other callers of is_whole() probably need a look too. Nothing else in the test changes: the kept-cell offsets, fill_surface, and the alternating flag per round stay as they are.